Exporting to a Zarvo archive is unreliable around its temporary working folder. Today the exporter only works out a folder name from the output's stem and the current second and never creates it. So two exports in the same second, or a folder the user already has under that name, end up sharing files. The folder is also left on disk afterwards. The products' files also need to be fully on disk when their export sessions end, so the archive can be built from them. Each run should get a fresh folder of its own and clean up only that folder.

Right now `exportFolderFor` formats the output's parent folder plus the stem with a `%Y-%m-%d-%H-%M-%S` stamp and hands back a wide string. Nothing is created or checked, so whatever already sits at that path is used as is. Two runs in the same second collide, and so does a user folder that happens to have that name. Because the exporter never knows whether it made the folder, it cannot safely delete it either, so it never does. That is tolerable while the folder is the end result, but not once an archive export zips the folder and replaces the output.

I want to turn the name computation into `makeExportFolder`, which really creates the folder and returns it as a path. First I call `create_directories` on the output's parent, ignoring its error code, since the product writers would make those parents anyway. Any real problem shows up on the next step. I then loop over `create_directory` with the base name, then `base-1`, `base-2` and so on. `create_directory` returns true only when this call made the folder. It returns false with no error when the name already exists, so I move to the next suffix. If it fails with an error, or the suffix passes 10000, I throw a `filesystem_error` naming the folder. I prefer this to checking `exists` first, because check-then-create leaves a window in which another export could take the same name. Creation itself is the claim. I also build the base with `stem().native()` rather than `string()`, so the stem is used as the platform holds it.

Because the exporter now knows the folder is its own, I record it in `m_createdTempFolder` and clean it up through a `removeTempFolder` helper. That helper still has to be written, or checked, to delete only that recorded path and then forget it. `exportProducts` calls it before making a new folder, so a reused exporter does not leak the previous run's folder. The destructor calls it right after `m_graph.reset()`, since the graph has to wait for its running tasks before their files can go. `tempFolder` stays the wide string the rest of the code uses, converted from the created path.

The whole archive export (products, preview, group index, compression) calls `exportProducts` as one step. If that outer run turns sync mode off, the inner call must not turn it back on halfway through. So both the `SetSyncMode` call and the restoring guard only act when `m_syncModeHeld` is false, and the guard now captures `this`. Whoever sets `m_syncModeHeld` has to switch it off and restore it around the whole run.

The archive is zipped from what sits in the folder. So at every place a session ends with `ExportEnd` (the root's merged exporter, a layer node's merged exporter, and `writeStandaloneProduct`) I follow it with `writeProduct` into that node's folder, passing a fresh `ON_CreateId()`. That call comes before the box is copied into the group record, which keeps the existing order of box and translation updates.

Tests should pin several things down. Two exports with the same output and the same `now` get distinct folders, the second one with `-1`. A folder that already exists at the base name is left untouched and not removed. A failure to create (for example an unwritable parent) throws instead of looping. Destroying the exporter removes the folder it made. A second `exportProducts` on the same exporter removes the first folder. With `m_syncModeHeld` set, sync mode is neither changed nor restored. Each product folder also holds its written product after the run.